When the SAT library loads but lacks an expected function, the error names the library differently from how the "file not found" error does. Both messages should show the same path, in the platform's separators, so users can tell which file is wrong.

Today `SatLibrary::resolve` builds the "A biblioteca do SAT … não tem a função …" message from `m_library->fileName()`. The public `fileName()` accessor also returns it. That is whatever `QLibrary` reports back. It is probably Qt's form of the path, with forward slashes and perhaps adjusted after loading. It is not the `file` string that `open` built and that the not-found path reports. I could pass `QLibrary::fileName()` through a native-separator conversion, but that still depends on what `QLibrary` did to the name. So I will keep the path `open` built. I will pass it into the constructor, store it in a new `m_path` member, and use it in both the error message and `fileName()`. The constructor now takes two arguments, and I will drop `explicit` from it.

To test this, I will place a library that has no SAT exports under a model such as "OUTRO". Then I will check that both the sale path (`EnviarDadosVenda`) and the cancellation path (`CancelarUltimaVenda`) report exactly "A biblioteca do SAT " + `shownLibraryPath` + " não tem a função <name>.". That is the same path form the not-found test already expects.